The display text for a track timestamp and the Exif DateTimeOriginal text written when setting a photo's shooting time are built by two separate copies of the same formatting code. They differ only in the date separator. Consolidate them so both outputs always stay in step, bounded by the destination buffer.

Right now writeTrackDateTimeText runs a TextWriter chain over t.dateTimeText: year, then '/', then month and day zero-padded to two digits, a space, then hour, minute and second joined by colons. writeShootingTime builds the same chain into a local char text[20], with ':' between the date parts, and passes the result to ExifSetDateTimeOriginal. The two copies can drift apart. I could give writeTrackDateTimeText a separator argument, but it writes into the ExifDateTime's own text, and writeShootingTime needs its own buffer. So I'll expose a helper that takes a char pointer, a size, the ExifDateTime and the separator char. It wraps that char as a one-character string_view for TextWriter.

writeTrackDateTimeText becomes a call with '/' and sizeof t.dateTimeText. writeShootingTime passes sizeof text and ':'. Its 20-byte buffer should still hold "YYYY:MM:DD HH:MM:SS" plus the terminator, provided TextWriter terminates and bounds the way it did before. That is probably so, but worth checking. The header needs <cstddef> for std::size_t and a declaration that documents both separators. Tests should pin down the exact text for both separators, including zero padding of single-digit fields.